The factory patterns store a grid coarser than the steps their notes are written on. A sixteen-note pattern reads "Steps 4" in the editor, and dragging that control re-snaps the notes. Each factory pattern should store the step count its notes actually sit on.

Today PatternSpec carries two numbers. One is steps, the step count over the whole pattern that note times count in. The other is a separate grid that defaults to 4. apply() writes spec.grid into pattern.sequencer.grid, and steps only scales the note times. So the editor's Steps control shows the coarse grid, and the pencil draws on it, not on the grid the notes were written on. I could keep both fields and set grid correctly in every spec, but they would only drift apart again. The sequencer's grid means the same thing as the steps the notes count in, so I drop grid and have apply() set sequencer.grid from spec.steps.

Any spec that set grid explicitly probably needs a look, since that field goes away. A test should read each factory preset straight from the embedded archive and check, for every pattern, that the stored grid is at least 1. It should also check that each note's start times that grid lands on a whole number, within a small tolerance. Typed entry into the Steps pad is worth pinning separately, in a hosted editor test.